The patch library ("Lib" page) holds a reference to the whole main window. It reaches into that window for its list, its name field, its save button and its page widget. It also goes through it for the synthesizer link, the synthesizer's input port, the rows' patch and the edit session. Because of this the library cannot be built or tested without the entire window. Any change to the window's layout also risks breaking the library. The library should depend only on the few controls and services it actually uses. The window should hand these over when it creates the library, and the library should behave exactly as before.

Today TPatchLibrary takes a TfMidi& and keeps it as `window`. Every path goes through it: window.tsPatches as the parent page and window.lbLib as the list. It uses window.ePatchName and window.bSavePatch for the save row. For sending it calls window.Synth() for Open, Channel, Held, Program, Start, Cancel and Load. It checks window.MidiSynthToPC for the input port state. For the patch itself it calls window.RowsPatch() and window.Session(). The window constructs the library at the end of CreateLibPage, passing *this. So the library's real dependencies are hidden behind one very wide one.

My fix is to name those dependencies explicitly. I'll give the library a small bundle of references: the page, the list, the name line edit, the save button, the PatchSession, the SynthLink, and the synthesizer's TMidiInput as a const reference, since only PortState is read. I'll pass it by const reference and store it by value, so the references stay valid while the window lives. The QObject parent becomes the page widget instead of the window. I considered passing seven separate constructor arguments, or a narrow interface the window implements. The bundle keeps the constructor readable and needs no virtual layer. An interface would still let the library reach the window's other parts.

One call doesn't map directly. Save currently builds LoadedPatch(window.Synth().Held(), window.RowsPatch()), which is the rows' patch with the bits no row holds taken from what the synthesizer holds. Rather than have the library compute that, I'll add a PatchSession method that returns it. The session already knows its link and its values, so this meaning of "the patch as it plays, to be stored" lives beside Patch(). The places that used RowsPatch() alone, WritePatch's job and SequenceEnded's Load, become session.Patch(), the same 26 bytes with unheld bits zero. LoadPatch already went through Session().Apply with ChangeSource::Library, so that only changes receiver.

Construction order matters. The session is created in the TfMidi constructor after CreateComponents and CreatePorts. CreateLibPage probably runs inside CreateComponents, before the session exists. So the library's construction has to move out of CreateLibPage to just after the session is made, and the panel-geometry file drops its include of patch_library.h. I need to check that nothing between CreateLibPage and that point touches PatchLibrary, probably the save button's click handler. Connections made at construction are only reached later, so they should be fine. The eventFilter comment about the window being destroyed still holds. The list is compared by address, and the check on the event kind still comes first.

The header gets forward declarations for QListWidget, QWidget, PatchSession, SynthLink and TMidiInput in place of TfMidi. The file comment should say that patches are read from the session and auditioned ones go through it, instead of "owned by the main window". I'll also review SetBusy's control list and the filter lambda so that they use the list reference consistently.

For tests, the point is that the library can now be built from a bare page, list, line edit, button, session, link and input, with no TfMidi. A test should check that saving stores the session's Whole bytes, so unheld bits come from the link's held patch. It should check that writing one patch sends session.Patch() on the link's channel with Program() as the initial choice. And it should check that writing or backing up refuses with the "Midi" page message when the input port isn't misOpen.